Several demo test fixtures (player, reload, seek, golden frames) each repeat the same setup: a scratch directory, linking the build's archive with the same failure message, and resetting g_platform on teardown. This should live in one shared place so the fixtures cannot drift apart.

Right now PlayerTest derives from ScratchDirTest. In SetUp it calls the base, asserts that demo_test::LinkBuildArchive() succeeds with the "build the target kra_data first" message, and then builds a HeadlessDisplay and installs it in g_platform. Its TearDown resets g_platform to an empty Platform before calling ScratchDirTest::TearDown. ReloadTest and SeekTest copy the same SetUp and TearDown. GoldenFrames copies the TearDown and links the archive inside its test body. I plan a demo_test::BuildArchiveTest base in the shared test-support header that does both steps, and the header then needs platform/platform.h for g_platform.

PlayerTest keeps its own SetUp, so it calls BuildArchiveTest::SetUp first. ASSERT_TRUE inside the base only returns from the base's SetUp, so I check HasFatalFailure() and return early. Otherwise PlayerTest would build a display on a directory with no archive linked. The display's own configuration should stay as it is. PlayerTest's TearDown goes away because the base now resets g_platform. The existing tests should keep passing unchanged, and a missing archive should still fail with the same message.